Several source files are wrapped and laid out differently from what the project's formatter produces at its current column limit. One example is the erase/remove_if call in FAT_KeepModel. Reformatting a file therefore produces unrelated whitespace churn, and diffs get noisy. The wanted outcome is that formatting is consistent across these files, with no change in behaviour.

In FAT_KeepModel, the call that drops an earlier model built for the same drive is wrapped tightly. The lambda passed to std::remove_if is spread over three lines, and erase's arguments are aligned under its open paren. The formatter now fits the lambda on one line inside a longer limit, and it breaks right after `kept.erase(`. Other files show the same pattern: long conditions, printf calls, comments and function signatures wrapped at a narrower or wider width than the formatter wants. The cause is layout drift, not logic.

I will reflow only the whitespace. The remove_if predicate still calls builtFor(u, drive). The erase still runs under fatModelsLock, and the push_back with its bad_alloc handler is untouched. I am not tempted to switch to std::erase_if here, because this is purely a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.